Aligned blocks are obtained with posix_memalign and released with free. That bypasses the replaceable aligned operator new and delete that the rest of the library goes through. A program or test that replaces those operators, for instance to count allocations or inject failures, never sees these blocks. All of the library's allocations should be observable that way.

Today allocateAligned calls posix_memalign with a 64-byte alignment. That is a cache line, chosen so the widest vectors never straddle two lines at the start of a block. It requests at least one byte when asked for zero and returns nullptr when the call fails. releaseAligned hands the block to std::free. Because of this, replacing the global aligned operator new has no effect on these blocks. That probably matters more now that other code, such as the row correlation taps and the FloatRows slots, takes storage the pipeline allocates instead of owning vectors.

I'll route allocateAligned through the nothrow form of ::operator new with std::align_val_t{64} and release through ::operator delete with the same alignment. The pair must match, so the alignment becomes one named constant. The nothrow form keeps the nullptr-on-failure contract for callers. Zero-byte requests need no special case, because operator new already returns a unique pointer for them. The include changes from cstdlib to new. A test should replace the aligned operator new, confirm these blocks pass through it, and check that they are 64-byte aligned and that a failure yields nullptr.